When the Z80 reaches across to the 68000's side, every access waits the same time, about 3.3 Z80 cycles, whether it goes through the bank window or to the VDP's ports. Measurements on consoles don't agree. A long loop of reads ends later through the window than from Z80 RAM, and less late at the HV counter. The window should cost about 3.2 cycles and the VDP's ports about 2.5. Each should still hold the 68000 off its bus for the same 11 cycles, and Z80 RAM and the FM chip should not wait at all. Timing-sensitive test ROMs and sound drivers depend on this.

Today `window_wait()` adds a fixed `kWindowWaitMaster` of 50 master clocks to `machine.z80.window_wait`. It stalls the Z80 by the whole cycles owed, keeps the remainder modulo `kMasterPerZ80` and adds `kWindowHolds68k` (11) to `cpu68k_clocks`. `vdp_port_fetch`/`vdp_port_store` and `window_fetch`/`window_store` all call it the same way, so the VDP's ports are charged the window's cost. The console figures (21–22 lines late through the window over 1536 reads, 17 at the HV counter) give about 48 master clocks for the window and 37 for the VDP.

I'll have `window_wait` take the master-clock amount from its caller: 48 for the window and 37 for the VDP's ports. The remainder stays carried in the one shared counter. Two separate wait functions would duplicate the carry and the 68000 hold. The hold stays at 11 for both, since the measurements say nothing against it. Because the fractions are carried, thirty accesses cost exactly 30·m/15 extra cycles with no rounding drift. That assumes `kMasterPerZ80` is 15, which the test arithmetic relies on.

The new test runs thirty `LD A,(nn)` from one address and then HALT, one 68000 cycle per `cpuz80_sync()` slice, so the catch-up path is exercised. It checks `cycles_total` and the 68000 cycles held. For 0x1000 (RAM) and 0x4000 (FM) the loads take 390 cycles and hold nothing. For 0x7F08 they take 390 + 30·37/15, and for 0x8000 390 + 30·48/15, each holding 330. 0x7F08 reads the HV counter, so `frame_timing_reset` and `vdp_reset` must come first. Before each case the bank register gets its nine writes, which the test says aim the window at work RAM, so the reads go to memory that answers plainly. The 2000-step cap keeps the loop from running forever, and the pc check catches a program that never reaches HALT.

The existing comment on `WindowAccessesCostBothProcessors` says 3.3 cycles and must become 3.2. That test's bounds on how many window loads fit in 140 cycles still need a check against the lower wait.